Doubling a mapped SlotArray, one of a huge page or more, briefly holds far more address space than it needs. It maps the whole doubled range first and only then moves the old pages into it, so for a moment the old array and the new range are both charged: half as much again as the doubled array. Under an address-space limit, a table that would fit once doubled can then fail with std::bad_alloc. A doubling should never hold more address space than the doubled array. The contents must still come along and the new half must still be zero.

Today Double on a mapped array calls MapAligned(2 * bytes, mAt, bytes). That helper reserves a fresh zeroed mapping of the doubled size on a huge-page boundary, then moves the old mapping of oldBytes to its start. Nothing is copied, which is good. But between the reservation and the move, both ranges exist: the old bytes plus twice the bytes. That is the extra half I want gone. The comment on MapAligned already says an address-space limit refuses a mapping as std::bad_alloc. So this transient peak decides whether a doubling near the limit succeeds.

The fix is to let mremap grow the mapping itself. The kernel extends it where it lies if the pages past it are free. Otherwise it moves the pages under a larger range, and the new half comes zeroed. Either way only the growth is charged as address space. I'll add a Remap step for the mapped case and keep MapAligned only for first mappings: the constructor and the step from a heap block to a mapping. That step still copies and frees the heap block, which is small by definition. The catch is lengths. mremap works on the mapping's real length, so I want mapped arrays to be whole huge pages. A MappedBytes(n) helper rounds n * sizeof(Slot) up to the huge-page size, and the constructor, destructor and Double all use it. The bytes past the last slot are never written, so they are still zero when a doubling turns them into slots. I still need to check how Remap keeps the moved range on a huge-page boundary. The headers must now say that SlotArray needs Linux's mremap.

The test should force the moving path, since growth in place would not exercise the peak. I take 2^21 Slot12 slots, 24 MiB, which is whole huge pages. Then I map a PROT_NONE page just past the array with MAP_FIXED_NOREPLACE. If an old kernel treats that address only as a hint and places the page elsewhere, I unmap it; a mapping already there blocks growth just as well.

I measure VmSize and VmPeak from /proc/self/status. I skip if they can't be read, or if an earlier peak already exceeds size plus growth, since that would mask the doubling's peak. After Double, the test expects the address to have changed. It expects VmPeak to stay within the size before plus the growth plus 1 MiB of slack for the test's own heap. The contents must come through with the new half zero.